The skin benchmark has no figures for the skinned combo boxes. A combo can be repainted with its picture unchanged, for example when the formatting strip is moved, when focus changes or when the strip is repainted. We want to know what that repaint costs, and what it costs to draw the combo plain and hot in turn, set against plainly copying the same rectangle from the window image to the screen. That shows whether the combo painter's reuse of pictures is doing its job.

Right now BenchSkin times the skinned lists and then moves on to ApplyBackground with a large JPEG. Nothing exercises the combo painter, because until now the combo installer was an empty stub. Now that combos are drawn whole by the skin and keep their last two finished pictures, I want numbers for the cases that should only copy. I'll take the font combo on the formatting strip, m.format->组合框字体, and skip the block when the format bar or that combo is missing. For a floor I'll BitBlt the combo's client rectangle from w->composite, mapping its client rectangle into hwnd's coordinates so the source offset is right. Against that I'll time PaintCombo(combo), a clean repaint, and then PaintCombo with hot flipping on each call, which should hit the two cached pictures by turns. Each run is 300 iterations with GdiFlush, so the timings include the GDI work and not just the queueing of it.

Before measuring I call PaintCombo once so the picture cache is warm. Afterwards I paint with hot false so the combo doesn't stay looking hovered. I'll print the combo's size, one row for each of the three timings, and a ratio of repaint to blit with a limit of 2.0. That ratio is what pins down that an unchanged repaint stays within a small factor of a bare copy. The file needs the format bar and combo headers. The main window also has to register the canvas as a container, since the strip's combos sit on it and otherwise go unskinned.